The console dialogue and the closing lines indent every line by thirteen blanks, but that number is written out by hand in every layout: the banner, the list-file question, each prompt, the file-opening lines and the termination summary. The input-file line is chosen by passing the indent itself (1 or 13), and callers translate a handle into that magic number. Changing the console indent means editing many places and risks leaving some lines misaligned. The console indent should be set in exactly one place, and the input-file line should be chosen by where it is written, not by a blank count.

Right now each console layout in this file indents its lines with blanks(13). That covers the banner, the list-file question, the logical, list-name and file-name prompts, the "Openning files:" line, the list echo, the layout question and its prompt. The closing lines in the other file do the same. input_file_line takes a std::int32_t indent and returns the report layout when it equals 1 and the console layout otherwise. open_report calls it with 1 and 13 as literals, and write_input_line turns a handle into 13 or 1 with a ternary before calling it. So the number 13 lives in more than twenty spots, and input_file_line's parameter is really a disguised choice between two destinations.

The cause is simply that no named value exists for the console indent. I'll add kConsoleIndent = 13 next to the other limits such as kMaxFiles and kNameWidth, plus a small inline indent() that returns blanks(kConsoleIndent). That way every layout can write indent() where it used to write blanks(13). I prefer a helper item over spelling out blanks(kConsoleIndent) everywhere, because the layouts read as dialogue text and indent() says what the blanks are for. The report's single leading blank is a different thing: it is the report's own margin, not the console indent, so blanks(1) stays literal.

For input_file_line I'll take the handle instead of the indent and compare it against kConsole. It returns the console layout for the console and the report layout for anything else. That matches both callers: open_report passes kReportHandle and kConsole, and write_input_line passes its handle straight through, so its ternary goes away. The one subtle point is which way the default falls. The old code returned console for any indent other than 1, while the new code returns report for any handle other than kConsole. With the real arguments nothing changes, since the report handle was always paired with 1 and the console with 13. But write_input_line accepts an arbitrary handle, so I need to check that its callers only ever pass kConsole or the report handle. If some other handle is meant to get the console-style line, this flips its output. I'll add a short comment on input_file_line saying which line belongs to which destination.

The layouts are function-local statics built from initializer lists. Since indent() produces the same item blanks(13) did, the flattened steps and the placed fields should come out identical. The Layout internals are also being moved behind a shared plan in other files, but that is independent of this change and should not affect the output. The list echo also takes indent(). It is written to the console, so it should get the console indent, but it is worth confirming that it is never sent to the report.

A test should pin the exact console text of the banner, one prompt, the input-file line and the closing lines, each starting with thirteen blanks. It should also check that the report's input-file line starts with exactly one blank before "Input file for this run : ". A layout-shape check that indent() flattens to the same X13 step as blanks(13) would catch any drift if the constant is later edited by mistake. Finally, I'll search the project for any remaining blanks(13) to make sure no console line was missed.